The editor cannot wrap long lines. A line wider than the window runs off the right edge, and the only way to read it is to scroll sideways. We want a word-wrap mode in which such a line is shown on as many rows as it needs, broken after blanks, without changing any text. Everything drawn per line has to follow the wrapped rows, including fold marks in the gutter, the boxes shown after folded lines, and match frames. If it does not, wrapped text looks broken and clicking in the gutter acts on the wrong line.

This part of the code still assumes that one shown line is one screen row. RowOfLine starts from line minus topLine_ and then subtracts the hidden lines between them. FoldMarkAt turns a click height into a line by walking y / RowHeight() shown lines from topLine_. PaintFoldedEnds puts the folded-end box at (column - 1) * cellWidth_ and at RowOfLine(fold.first). With wrapping, each of these is off by however many extra rows the lines above take up, and the x position is wrong whenever a line's end sits on a later row.

My plan is to route these through row-aware helpers instead of patching each calculation by hand. Under wordWrap_, RowOfLine just returns RowOf({line, 0}). The old path stays for the unwrapped case, so nothing changes when wrap is off. FoldMarkAt uses RowAt(y) and only reports a fold mark when the row has part == 0, because the mark belongs to a line's first row and not to its continuation rows. PaintFoldedEnds finds the row that holds the end-of-line point, {LineLength + 1, line}. It measures x from RowStart of that row and takes y from RowOf that row, so the box follows the last wrapped row. FoldsChanged now resets topPart_ to 0 when it moves topLine_ up to a visible line, since a stale part index from the hidden line could point past the new line's rows.

In other files, SetTopRow clamps part and Resized clamps topPart_. Painting and match frames switch to the same row helpers. Tests should check three things. Clicking the gutter beside a continuation row does not toggle a fold. The folded-end box of a wrapped folded line sits on that line's last row right after its text. Collapsing a fold that hides the top line while scrolled partway into a wrapped line gives a valid top row.